When a run ends partway through a later trial of a throughput test, that test's row on the result page still shows the passed rate from an earlier trial, or "NA", with nothing marking it. It reads as a finished result. The row should carry the same cut-short mark the counter page's verdict row gets, so readers are not misled.

In tellRunEnd, the markEndTest lambda marks the end test's result with markResultEnd. When the test did not complete, it also calls CounterPage->MarkUnjudgedTrial, so the counter rows of the unfinished trial say they have no verdict. The result page's passed-rate cell gets no such treatment. Today runRepetitions writes that cell on every passing repetition. Once it only writes when the search ends, a cut trial leaves the cell showing what earlier trials of the row left there. That figure then stands without comment.

I am adding a call to ReportDlg->MarkCutTrial(cutShort) inside the same not-complete branch, next to the counter-page mark, so both pages are marked from one place with the same ResultEnd. The dialog itself knows whether a trial after the first was under way and where its cell is. It marks nothing when the cut trial is the first one or when no trial was running, so this caller stays simple.

A test should cut a run during trial two and check that the passed-rate cell shows the earlier figure with the end mark. It should also cut during trial one and check that nothing is marked, and cut after a search ends and check again that nothing is marked.